Halftone stretching gives wrong colours on big reductions and is slow on large true-colour images. When one output pixel covers a very large block of source pixels, the running colour totals can overflow and the averaged colour comes out wrong. The averages are also rounded through floating point, so the result depends on the current rounding mode instead of being fixed. Large halftone stretches into 24-bit images take noticeably long. Reductions of any size should produce exact, repeatable averages, with ties rounding to even, and large 24-bit stretches should run faster. Palette output must keep working as it does now.

Today `TImageStretcher::Row` in halftone mode zeroes `sums_`, which holds three `uint32_t` totals per destination column. For each source row in the vertical box it calls `LoadRow` and adds every unpacked pixel of every horizontal box into its column's red, green and blue totals. It then divides each total by the box area as a double and rounds with `std::nearbyint`. A total reaches at most 255 times the box area, so once a box holds more than about sixteen million pixels a `uint32_t` can wrap. `nearbyint` also follows the floating-point rounding mode, so the result is not pinned down.

I plan to restructure the accumulation. `sums_` becomes `uint64_t` (the header changes with it) and is sized per source column, three entries each in blue, green, red order. For each row of the vertical box I add each source column into its own slot. Only then do I total the slots inside each destination box. That order matches 24-bit byte layout, so when the source is `ifRgb24` I can skip `LoadRow` and add the scanline bytes straight into `sums_` over the byte range from `3 * lo` to `3 * hi`. It is a flat, tight loop with no unpacking. Other formats still go through `LoadRow` and unpack into the same blue, green, red slots. The final mean is an integer division that rounds halves to even, so it no longer depends on the rounding mode. I could have kept per-box totals and only widened them, but that keeps the unpack-per-pixel cost and rules out the byte loop.

There are edge cases. I take `lo` from `xFirst_.front()` and `hi` from `xLast_.back()`, which assumes the boxes run left to right without gaps. The constructor builds them that way as far as I can tell. The zeroing and summing stay within that span. If `count` is zero, `front()` and `back()` would be invalid, so `Row` returns early. The nearest-neighbour branch is untouched.

In `StretchImage`, a 24-bit destination splits its rows into two halves when the image is large enough. The first half runs on the calling thread and the second on a `std::thread`. Small images, where `int64_t(width) * height` is below 65536, and images shorter than two rows stay on one thread. Each half gets its own `TImageStretcher`, because the stretcher keeps mutable state in `row_`, `sums_` and `loaded_`. Both threads write distinct destination rows through `ScanLine` and read the source concurrently. I still need to check that `ScanLine` touches no shared state. If the band on the calling thread threw, `helper` would still be joinable, so that band must not throw. Its allocations are the only candidates and deserve a look.

The palette path stays serial. `SetPixelIndex` and `TNearestColourTable` probably aren't meant for concurrent use. The nearest table now becomes a plain local built only on that path, instead of a `unique_ptr` that was sometimes empty.

Tests should cover several things. Shrink a large uniform source, for example all 255, down to one pixel, with a box area big enough that 255 times the area exceeds 2^32, and expect 255 back. Check tie rounding on a two-pixel box: values 0 and 1 should give 0, and 1 and 2 should give 2. Compare halftone output for one image above the threading threshold with a single-band run, and expect identical bytes. Also cover a palette destination and a non-24-bit source, so that the `LoadRow` path and the channel order are both exercised.